Restoring a saved profile backup to the modem currently overwrites the modem's settings without any warning, even when the saved settings would cut the link to the modem. Remote writes already warn about this. A backup restore should also name the changes that would break the link and let the operator decline before anything is written. Otherwise a restore can silently leave a modem unreachable.

In BackupCommands::Choose, the restore passes a lambda to host_.Worker().WriteProfile. That lambda simply assigns `record = saved` and returns true, so the backup goes out unconditionally. The remote write path already compares what the modem holds with what is about to be written and asks the operator about link-cutting changes. The backup path never got that check. The right moment to judge is inside the write callback, because `record` there holds what the modem has at that instant, not a stale copy from when the list was shown.

My plan is to call LinkCuttingChanges(record, saved). If that returns any lines, I join them with newlines into the kLinkCutFormat text and ask with AskYesNo under a Warning icon. If the operator says no, the callback returns false without touching `record`. The lambda will now need to capture `this` to reach host_. I'll add the QStringList and LinkCutCheck includes.

The outcome when the operator declines still needs a look. The done callback may show kProfileInvalid on an Invalid outcome, and the other write paths suppress that message with a flag. A test should cover three cases: no changes means no question and the backup is written; changes plus "no" means nothing is written; changes plus "yes" means the backup is written.